The dragon the player rides never shows up on screen. It is a skinned mesh, and a skinned mesh only draws through the shared base HLSL effect. Handing the dragon a shader today still leaves it invisible, because that effect never reaches the mesh and never gets the current camera's view and projection. The dragon should draw in front of the chase camera once a shader is set, and draw nothing without one. Starting the dragon a second time should also give back the first model rather than keep it around. A regression test should cover the rendering.

Right now `CDragoon::RenderProc` resets the animation time, runs `CBoneObject::Animation` and `CalcMatrix`, then draws. It never passes the base shader's effect to `m_lpSkinXFile` and never sets the skinning parameters. So the skinned mesh has no effect to render through and nothing appears, even after `SetHLSL` has stored a `BaseShader`. I plan to do the wiring at the top of `RenderProc`. I read `D3DTS_VIEW` and `D3DTS_PROJECTION` from the device. When both `m_lpBaseShader` and `m_lpSkinXFile` exist, I call `SetSkinningParam` with those matrices and point `m_lpSkinXFile->m_lpEffect` at `GetEffect()`.

I do this every frame rather than once inside `SetHLSL`. The chase camera moves each frame, so the view matrix has to be fresh. The skin file can also be replaced when `InitProc` runs again, and assigning the effect at render time covers that. Without a shader the guard skips the wiring, and the dragon should keep drawing nothing.

While here, I make `InitProc` call `Unload()` and delete any existing `m_lpSkinXFile` before loading, so a second start gives back the first model.

The test calls `Start()`, sets a 45° perspective projection at 800/600 aspect, and creates the effect from `Shader/BaseHLSL.fx`. It clears to grey `0x646464` and renders a frame, then counts pixels that differ from the grey. Before `SetHLSL` the count must be zero. After it, the count must be above 1/50 and below half of 800×600, which means visible but not filling the screen. It also checks that the mesh's effect pointer is the shader's. Afterwards it releases the shader and nulls `m_lpEffect`, so the fixture's teardown does not touch a released effect.